The analysis panel's baseline menu offers only three choices: the level before the gradient, the level after it, or a constant. A sloping baseline, the straight line from the level before the gradient to the level after it, can't be picked there, although drifting runs need it. I want that line as a fourth entry, placed through the same edge windows the two levels already use. The panel should also keep the menu on "line" once a line is in use. Today a line the user has dragged by one end on the graph must stay a line with its other end fixed, not snap back to a constant or get rebuilt.

Right now the panel lists three baseline kinds in parallel arrays, kBaselines and kBaselineNames. settingsChanged builds a BaselineChoice from the controls and calls state_.setBaseline whenever the kind or level differs from the current settings. refreshTable selects the combo entry whose kind matches what the analysis used. The comment there says a dragged baseline is a constant one. A line has no level, so the current comparison can't describe it. The menu needs a fourth entry for BaselineKind::Line, and settingsChanged needs a separate path for it.

The line needs windows, and the natural ones are the edge windows that the start and end levels already use. I'll compute them from the profile's x using BaselineChoice::kEdgeShare and kEdgeMinSamples. The edge size is the larger of the minimum sample count and the share of n, clamped to n. The windows then run from x.front() to x[edge-1] and from x[n-edge] to x.back(). An empty profile gets a Line with no windows rather than indexing past the end. I'll put this in a small helper, lineThroughTheEnds, and build the windows from the first analysed profile, guarding on state_.size() > 0.

The key decision is when to set the line. If I rebuild it on every settings change, a line the user has dragged on the graph would be thrown away whenever smoothing or anything else is touched. So the panel only sets a fresh line when the current kind isn't already Line. An existing line, dragged or not, stays as it is. Because the existing matching loop in refreshTable goes by kind, a dragged line should keep showing the fourth entry, and I'll reword the comment to say so. The dragging itself lives in the graph and analysis code, and that probably still needs checking to make sure dragging one end keeps the other end fixed.

The test should pick index 3 and check the kind is Line. It should check the left end sits near the signal's start level, around 0.05 for the test data. It should then drag near sample 1000 upward and check that the kind is still Line, the left end is unchanged, and the right end has risen. Finally it should check the combo still reads index 3 and the polysome cell in the table has changed.